The blocking pool gives up too early when holding work back. The default max_hold allows only 1 ms, and at most 16 items can be held at once. Under bursty load this is probably too tight to be useful. The pool should tolerate somewhat longer holds and more held items by default.

The BlockingPool constructor takes a set of timing parameters with defaults: idle_timeout of 10 s, stall_grace of 10 ms, sample_interval of 1 ms, max_hold of 1 ms and hold_below of 500 µs. Alongside these there is a static kMaxHeld capped at 16. With max_hold equal to sample_interval, a held item probably gets released after about one sample. That likely leaves too little room for the hold decision to pay off. The 16-item cap probably becomes the binding limit during bursts.

I'm raising the default max_hold to 2 ms and kMaxHeld to 32. I'm changing only defaults, not the mechanism. Callers that pass max_hold explicitly are unaffected, while kMaxHeld applies to everyone. Anything sized from kMaxHeld, such as a fixed array, still needs a check, and so do tests that assert the old 16 or 1 ms values. A test should confirm that up to 32 items can be held and the 33rd is not. It should also confirm that a held item is released once roughly 2 ms have passed.